The rasterizer's seed set only covers portable-class records, so the K6-2 span records never get a seed and stay unexercised. Every K6-2 record should also get a seed on a target of its kind, reading its texture and run under its own K6-2 class rather than the portable one. These routines are being benchmarked now and need the same coverage.

Today `RasterizerSeeds` walks the mode table from index 1 and skips any record whose class byte, `m.Key & 0xFF`, is not `CLASS_PORTABLE`. For each kept record it picks the format from the target byte and the texture kind from the caps. It writes a header whose second field is 0, then the record index and a quad. So K6-2 records never show up. A K6-2 record seeded with that same header would probably be run under the portable class anyway, which would not reach the K6-2 routines.

I'll widen the filter in the same loop to take `CLASS_K6` records too. That way format and kind come from the same target and caps logic, and I don't need a second loop that could drift. For K6 records only, the header's second field becomes 5; portable records keep 0. I still need to confirm that 5 is the value the harness reads as the K6-2 class, and that it matches the feature selection used elsewhere, such as `kK6Features`. Pentium MMX and Pentium II records stay excluded. A test should check that every K6 record gets exactly one seed carrying the K6 class value, and that these seeds replay cleanly through the K6 routines.